When a file is pasted together from several encodings and its encoding is found from its bytes, the command-line tool converts the whole file as the majority encoding. It says nothing about the lines that come out as the wrong characters. Users need a warning naming how many lines read as another encoding, the first such line, and both encodings. Without it the corruption goes unnoticed.

Today the CLI's Job records the report, any invalid-output encoding, markup_problem, points and source from a core::DocumentConversion. RunCli then prints warnings for invalid output and unended markup. Nothing tells the user that a GB or Big5 file read by its bytes contains lines that really read as UTF-8 or as the other of Big5 and GB. The conversion turns those lines into other characters without any sign. The core conversion now carries other_lines, filled only when the source reason is not named, byte-order mark or declaration. So on the CLI side I only need to copy done.other_lines into the Job in Record and print a warning alongside the existing ones. I am not re-running the line scan in the CLI, because the conversion already did it.

The warning needs job.source for the encoding the file was read in. It goes through say like the others so it can be translated, and it is suppressed by quiet. It gives the count, the first line (counted from 1), the other encoding's DisplayName and the source's. The batch path and the GUI report the same finding their own way. A test should feed a GB file with a few UTF-8 Chinese lines through RunCli. It should check that the warning names the right count and first line, and that it is absent when quiet is set or when the encoding was named.